When saving a backup, the file dialog opens with an empty name box. It opens in whatever folder was used last, or wherever Qt defaults when nothing was used yet. Users have to type a name from scratch and navigate somewhere sensible. The Save dialog should propose a ready name, like "Demo 2025-03-01.qvtb", and start in the user's documents folder, or the home folder when there is none.

Today ChooseFile builds a QFileDialog and applies the filter and default suffix. It sets the starting directory from request.folder, falling back to LastFolder() when that is empty. It never pre-selects a name, so the name box is blank. TqmFileRequest has no field to carry a proposed name. I'll add a fileName field to the request. When it is non-empty, I call selectFile after setDirectory, so the name shows up in the folder the dialog starts in. Leaving it empty keeps the current behaviour for Open dialogs.

For the starting folder, I add a DocumentsFolder() helper that callers can pass as request.folder. It asks QStandardPaths for DocumentsLocation. If the result is empty or not an existing directory, it falls back to QDir::homePath(). I keep this out of ChooseFile so the LastFolder fallback is unchanged. The save callers probably need updating to fill in both fields. A test should check that DocumentsFolder falls back to home when the documents path is missing, and that a given fileName ends up selected.